When an edit is undone or redone, the caret goes back to a cell index recorded in one display panel. A cell is tied to the presentation and is a 32-bit number, so after the layout changes, or in a very large file, the restored caret can land on the wrong byte. In the hex panel it also forgets which digit it was on. Undo and redo should put the caret back on the same byte, and on the same digit in the hex panel, whatever the presentation is and however large the file is.

Today the owner interface records the caret as a panel plus an int32 cell. The owner hands it out through getCaretCell, turns offsets into cells through cellOfByte, and takes it back through setCaret(panel, cell). CEditAction stores panel_ and caretCell_, and restoreCaret passes them back. The trouble is that a cell depends on the layout in force at the moment of recording, and an int32 cannot address every byte of a big file. I will make CaretContext carry the panel, a uint64 byte offset and a nibble, 0 for the high digit and 1 for the low. cellOfByte goes away, getCaret replaces getCaretCell, and setCaret takes the whole context. The panel then works out the cell from the byte and the digit when it restores the caret, so the record stays valid after a re-layout.

Every owner has to change to match: the test owners and CHexPanel, which gains caretNibble and a way to derive its cell. setCaretOffset resets the nibble to 0. In this edit-commands test, setCaret now takes a braced context, so each call that placed the caret at a character-panel cell names the byte and nibble 0 instead. A test should check that undo restores both the offset and the nibble.